Opening a large measurement file freezes the window until the whole file is read. Nothing repaints, clicks are ignored, and the status bar gives no sign that anything is happening. The operator should see that a file is being read, and the window should stay responsive the whole time. If the operator starts another load during the read, whether by pressing "Открыть" again, using the navigation or dropping a file, that newer choice should win. The same holds if a run replaces the record. The abandoned read should then vanish without any message, and the previous status text should come back afterwards.

Today MeasurementFilesUi::loadFile calls readAxdFile(path) and blocks until it returns. Inside readAxd the data block is read chunk by chunk in a loop, but nothing gives control back to the event loop. I will add an optional progress callback to readAxd and readAxdFile. It fires each time `done` reaches a multiple of the piece size and `done < length`, so it is only ever called during the block and never after it. If the callback returns false, the read fails with a new AxdStatus::Abandoned, and axdStatusMessage returns an empty text for that status. I prefer this over a worker thread because the reader appends into r.contents, the record lives on the form, and loadFile's checks all run on the GUI thread. Pumping processEvents between pieces keeps ownership simple.

Re-entrancy is the hard part. In loadFile I number each load with loadsBegun_. The callback runs processEvents and then gives up the read if the form has been destroyed (tracked by a QPointer), if a newer load has started, or if record.sampleStream's data pointer or size has changed, which means a run has replaced the record. A nested read can happen inside an outer read's message loop, so readsUnderway_ counts reads in progress, and only the first one saves the status panel's text. A nested load may fail and restore the old text, so each callback sets the "reading" text again. When the read ends, an abandoned read returns false without touching the status, because whatever took over owns it. Otherwise the saved text is put back before the existing result handling.

The test needs a file larger than one piece. From a zero-delay timer it records the status text during the read and clicks "Открыть" again on a file with no frames. It then checks that no message appeared, that the second file is current, that the record is empty, and that the original status text is back.